The three-letter month and weekday names used for clock conditions are written out twice: once where condition text is parsed, once where it is printed back. If one copy drifts, what gets written stops matching what gets read. Both should use a single shared source for the names.

Right now MonthOf and WeekdayOf each keep their own static arrays of "JAN".."DEC" and "SUN".."SAT" and pass them to IndexOfName. ClockConditionText has its own identical copies for turning a packed clock word back into text. I want one definition in the header that already holds the clock trigger limits, next to kFirstClockTrigger and kLastClockTrigger. Both sides include that header, or can. I'll make them inline constexpr arrays of const char*, so they're sized arrays and IndexOfName's template over const char* const (&)[N] still deduces N. The comment should spell out the indexing: months map to 1 through 12, so the array is read at month − 1. Weekdays map to 0 for Sunday through 6, so they're read directly.

Once the header has the arrays, the local copies come out of the parser and the formatter. That file also starts calling SampleRateOfCode from the word table instead of its own SampleRateOf, but that's a separate change. I still need to check whether anything else calls SampleRateOf. Behavior shouldn't change at all. A test should round-trip every month and every weekday, and ranges like MON~FRI, through formatting and parsing. It should also check that month 13 and last-without-first still give nullopt.